Every link dialog (run control, upload, download) always opens on channel 01, no matter which channel the user picked last time. Anyone working with a device on another channel has to pick it again in each dialog, every session. The channel chosen in one link dialog should be where the next one opens, including after restarting the application. The choice should be stored as a small file named channel.cfg in the settings folder. A missing or invalid stored value should fall back to channel 01.

Right now dlgExe::vFormInitialize, dlgUP::ShowDialog and dlgDown::vFormInitialize all call LinkDialogParts::fillChannels with a hard-coded 1. The click handlers (comboCh_Click, cboCH_Click) only ask the session for that channel's state, and only when the dialog is active and the session isn't busy. Nothing remembers the choice, so every dialog starts over at 01. I want one small helper that loads and saves the channel in the settings folder, m_ctx.run.settingsFolder. All three dialogs should seed their combo from it, so they stay consistent without knowing about each other.

On the save side I restructure the handlers. They return early when the index is below 1 (for dlgUP, a negative index) or the dialog isn't active. Otherwise they save, and only then check busy() before requesting state. That way a choice made while a transfer is running is still remembered, and changes fired during fillChannels before m_bActive is set don't write anything. The file format is two digits and CR LF, for example "03". Loading has to accept LF-only and single digits, and fall back to 01 for values past 15 or non-numeric text. Saving channel 0 should fail and leave the file alone.

In the shell test I open the run-control dialog against the simulator and check that it starts at 01. Then I pick the third entry and close it, open the upload dialog, and expect it to open at 03. I also expect channel.cfg to hold "03\r\n". The poll waits for commands to finish so the escape doesn't race the state request.